When the day chart is printed with three meals of seven dishes each on landscape A4, there are 21 dishes. That is more than the dish slots one cell holds, so some dish pictures spill outside their cell or off the page. Every dish should stay inside its cell. The slots should shrink only when it is necessary.

Right now dishSlots always uses g.slotSide() as the slot side. It lays the slots out in rows of cellWidth / side, starting below the chart. It never checks whether the dish count fits in the space left under the chart, which is cellHeight - chartHeight(). With 21 dishes on a 3508×2480 page with the ninth-cell geometry, there are only 20 slots, so the later rows run past the bottom of the cell. I'll compute the side from the dish count: begin at slotSide() and step down until (cellWidth / side) × (height / side) is at least dishCount, and stop at 1. I could have capped the dish count or started a new page, but that would drop pictures or break up the day chart. Shrinking keeps everything on one page. The product gets a 64-bit cast to be safe.

The test has to pin down three things. 21 dishes return 21 rects. The first rect is narrower than slotSide(). Every rect's right and bottom edges stay within marginX + cellWidth and marginY + cellHeight. Twenty dishes must still get the full slotSide(), so layouts that already fit do not change.